The tab-order arrays in the company dialogs, and a small test helper, do not match the project's formatter style. Running the formatter reshuffles them, which adds noise to unrelated changes. They should be reformatted to the canonical layout, with no change in behaviour.

The TDLG_Firmen constructor builds a QWidget* order array that runs from Edit_Name through Memo_Bemerkung. It then calls setTabOrder on each consecutive pair. The array is wrapped freely, so the formatter realigns it into columns whenever it is touched. TDLG_Unternehmen has the same pattern with its longer list of bank fields. The SendCtrl helper is written over several lines, but the formatter wants it on one line as a short function. I am adopting the formatter's output rather than adding formatter-off markers, because these spots are not special.

The element order must stay exactly as it is. Only whitespace moves, so the tab sequence, including the left-column-then-right-column order in Unternehmen, is unchanged. No new test is needed. The existing keyboard-driven tests that use Send and SendCtrl should still pass, and I would check that tabbing through each dialog still visits the fields in the same order. Other files probably also need a formatter pass and are worth a look.